Our UI tests script user answers through three separate facilities. Message box answers go through MessageBoxes. File dialog answers go through Frame. Modal dialog callbacks go through DialogScript. Each has its own clear calls, so every fixture has to remember to reset all of them, and several reset only some. One missed reset can leak a scripted answer into the next test and cause confusing failures. We want a single place that tests use to script message boxes, common dialogs and modal dialogs, to inspect which boxes were shown, and to reset everything at once. The shared test helpers should also live in a test-only location.

Today the MDI fixture's SetUp calls MessageBoxes::ClearScript and MessageBoxes::ClearShown. TearDown queues five IDNO answers with MessageBoxes::AnswerNext before sending WM_CLOSE, then clears the script again. The Save As test primes the file dialog with Frame::AnswerNextFileDialog. Neither SetUp nor TearDown clears the file dialog queue, and neither touches DialogScript. The SDI fixture does clear file dialog answers. The dialog fixture clears DialogScript and message boxes but not file dialogs. So each fixture resets a different subset. That inconsistency is the real problem: an unused file dialog answer left over from one MDI test could be consumed by a later test.

I plan a single ScriptedAnswers facade in a testing folder. Reset wipes every queue and the shown-box record. AnswerBox replaces MessageBoxes::AnswerNext. AnswerCommonDialog takes a result code and a path, so a cancelled dialog can be scripted the same way as IDOK. OnDialog takes over from DialogScript::OnNext. ForgetShown and ShownBoxes replace ClearShown and Shown. I could instead add a ClearAll to each existing class, but fixtures would still have to know about three classes. A facade makes "reset everything" one call that cannot be half done.

MessageBoxes keeps its production-facing parts. The message box test still calls SetPresenter and SetDefaultCaption directly, so only the scripting hooks move. I need to check whether the old MessageBoxes and Frame scripting entry points are deleted or left as thin forwards. Any remaining caller, probably in other test files, has to move to the facade. UiTest moves from platform/ui/testing to testing/. That means updating include paths, and probably the build files as well, so the test targets can find the new folder.

There are some edge cases to keep. The close-all test calls ForgetShown and not Reset, because it only wants to count boxes from the final WM_CLOSE while scripted answers stay queued. I must keep the two operations separate. TearDown queues five IDNO answers and may not use all of them. Reset after WM_CLOSE then discards the leftovers, so surplus answers are harmless. Reset also has to run before InitInstance, in case startup shows anything.

In the tests, the SDI Save As/Open steps and the MDI child-title check should still pass when answered through AnswerCommonDialog(IDOK, path). The IDCANCEL then IDNO close sequence should still leave one document and then zero. Closing the main frame with two modified documents should record exactly two shown boxes. The message box test should confirm that a scripted answer overrides the presenter. A useful extra test would leave an unused answer of each kind queued, call Reset, and confirm that nothing carries over.